A viewer that watches the stream folder can open a recording's file before it is complete. Today the file gets its final ".tts" name while it is still empty, and its tables, distribution rows and properties go in afterwards. Rotation is also fragile: the old file is ended before the next one exists, so if the continuation file cannot be made (name taken, disk full), the batch is lost. And SQLite's busy time-out can make the worker wait on a reader. Every file should appear under its name only when complete, and a failed rotation should still keep the batch.

Right now the constructor calls ReserveFile, which creates an empty file exclusively under the final timestamped name. Open then runs sqlite3_open_v2 with SQLITE_OPEN_CREATE, sets the busy time-out to kBusyTimeoutMs and applies the pragmas. CreateSchema then runs each CREATE on its own and only afterwards wraps the 32 distribution rows and the 14 properties in a transaction. Anyone following the folder sees a ".tts" file that is first empty, then tables without rows. A continuation file is the same, only worse: CreateContinuationFile builds it in place, and the carried header values and the new "Start" are then written by separate SetMetaData calls.

I'll build every file complete under a temporary name and only then move it to its real name. The temporary name lives in the same folder, so the move stays on one file system. It is hidden and ends neither in ".tts" nor in ".ttc", so neither a viewer nor the catalog picks it up, and it is created exclusively. The schema, rows and properties go in as a single transaction. Properties with caller-supplied values replace the defaults, which lets a continuation file start with its carried header values and its own "Start". The move goes through MoveToNewName, which never replaces an existing name. That keeps the existing behaviour where a name that is taken pushes the constructor on to the next second. After the move I reopen the file by its name with SQLITE_OPEN_NOFOLLOW. If that reopen fails, I unlink the named file. If anything earlier fails, I unlink the temporary one, so nothing is left behind. Rename plus reopen is simpler than moving an open connection, and a reader only ever sees the finished schema.

I'm also dropping the busy time-out entirely. It let SQLite block the worker on any statement whenever a reader held the file. BeginWrite will instead retry BEGIN itself, sleeping up to kRetryMs between tries on the process's clock until waitMs runs out, so waiting happens only where a caller allows it. With the separate statements gone, the Exec helper and kInsertMetaData are no longer needed.

Rotation gets reordered. Today RotateIfDue ends and closes the old file first and only then tries the next one. If CreateContinuationFile fails, path_ already points at the next name, database_ is null, and WriteBatch reports NoDatabase with the batch gone. The new Rotate first takes the old file's write lock without waiting. If that lock is busy, it returns 0 with everything kept. Only then does it make the next file. If making it fails, EndWithBatch writes the batch and the "Stop" into the old file, closes it and reports 100302 with the reason. If the batch itself cannot go in, it still tries to write just the "Stop". If the next file is made but ending the old one fails, I close and unlink the new file, which was never listed. Only after a successful commit do I swap database_, reset counts_, set path_, list the file in the catalog and write the batch into it. The catalog-exhausted case still ends the file and returns NoDatabase. I'll factor WriteRows out of WriteCurrentFile so EndWithBatch can reuse it.

Edge cases: a file system without renameat2 support falls back to link plus unlink, which also refuses an existing name. The temporary name uses the pid and an atomic serial, and gives up after a bounded number of taken names. The state machine's handling of closing files probably needs a look too, since only Flush and Close wait now.

Tests should pin down the following. No ".tts" file is visible before its properties are complete. A failure leaves neither a temporary file nor a named file behind. A taken continuation name yields 100302, the batch lands in the old file, and the old file has its "Stop". A reader holding the file at rotation time changes nothing and keeps everything. The continuation file carries the header values and its own "Start" from creation. BeginWrite gives up with kBusy after waitMs.